The script runner can pick a list item only as a mouse choice, jumping straight to an index. It cannot open a combo box's list or a picker's calendar and then work it with the keyboard. Keyboard paths such as Down, Down, Enter on an open list therefore go untested. Scripts need a command that opens the list or calendar with the mouse, after which keys go to the open popup as they do on a real window. The header comment should document it along with the accepted KEY names.

Today the ScriptWindow interface offers type, click, choose, key and wait. choose sets the selection directly, and key always sends the key to the named control. So a script can't show what happens when a user opens a list and steers it with Up, Down and Enter. I'll add a pure virtual drop(ControlIndex) next to choose, so every script window implements it. I'll also extend the command comment to list "drop CONTROL", explain that keys go to an open list, and name the KEY forms: Enter, Tab, Esc, Up, Down or a virtual-key code.

The interface stays small and each backend models the popup in its own way. The scripted backend tracks a dropped flag and a highlighted item, and routes keys to the open control whatever control the script names. The Qt backend sends keys to the active popup. The alternative of pressing a key on the combo itself wouldn't match how a real window routes input once the popup is open.

There are edge cases to handle. A focus change or closing the window closes the popup. Up and Down clamp at the ends of the list. Enter on a calendar only closes it. Tests should pin down that drop followed by Down and Enter selects the same item as choose with that index.